The motion benchmark source does not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped differently from what the formatter picks, and a column-aligned initializer list is off by one space. Running the formatter on the tree therefore shows spurious changes in this file, which buries real edits in reviews and makes any format check fail. I want the file brought in line with the formatter's output so that reformatting the tree leaves it unchanged. Nothing about what the benchmarks measure or write out should change.

The file runs motion benchmarks over a simulated drive. A sampling callback pushes Sample records holding a timestamp, the actual velocity, the 0x6062 demand and the actual torque. A bus tap decodes a little-endian int32 from the first four data bytes of matching frames. runMotion writes "S" and "M" lines to a trace file, and small helpers build the parameter maps for the IP sine, CSV ramp and CST ramp cases. All of this works. The only problem is that the layout differs from what clang-format produces under the project's configuration, so the formatter keeps rewriting this file.

I will fix it by running the formatter rather than editing by hand, because hand edits tend to drift again. Going through what it changes confirms that none of it is semantic. The Sample push_back now breaks after the opening parenthesis so that the whole braced initializer fits on one line. The int32 decode in the tap puts the assignment on its own line under `if (f.dlc >= 4)`, and the OR chain is rewrapped. The "M" fprintf moves `s.velocity` onto the continuation line. In sine(), the first row of the aligned initializer gains one space so its columns line up with the rows below. The CSV ramp call breaks right after `runMotion(` and keeps the whole map on one line. The CST ramp call carries `0.0` up onto the map's line.

Other sources change in the same pass for the same reason. Includes are re-sorted, so `ctlrig.h` takes its alphabetical place and `<memory>` follows `<cstdio>`. Long expressions in the stepped-stream test, the planner-stall test and the controller's `wanted` computation are rewrapped. The motion controller also picks up a real change in how a late stream slows down, tracked through a history of taken set-points. That logic belongs to its own file. I keep it out of my reasoning here, since nothing in this benchmark's logic needs to follow it.

Because the edit touches only whitespace and line breaks, the edge cases I care about are that no token moves or changes. I check that the operator precedence in the byte decode is unchanged: the shifts still bind tighter than the ORs, and only the line break moves. The fprintf arguments must keep their order (time, demand, velocity, torque) against the "M %.3f %d %d %d" format, since a reordering would silently corrupt the trace files. The sine map must keep the "Stragety" key spelled exactly as it is, because the key is looked up by that string. The CSV and CST maps must still pass 300000.0 and 0.0 as the expected speed.

For verification, the file has to compile with no new warnings. Running clang-format on it again must produce no changes, which is the property this work is about. The benchmarks should run as before, and a trace file written before and after the reformat should have identical structure. No new test is needed, because the behaviour is untouched. A CI format check, if the project has or adds one, is what keeps the file from drifting again.